Every list window over the warehouse archive has to repeat the same boilerplate. Each one restates the file name and record layout, overrides a method just to return its last-search-key variable, and, for the under-stock list, overrides another just to forward to a filter. Adding another list window means copying all of this. The wanted outcome is that each window describes these things once, as plain setup data, and the duplicated overrides go away.

Right now TfrmSottoscorta and TfrmTrovaMagazzino both fill ListWindowSetup with archiveFile set to "Magazzino.pro" and layout pointing at ArticoloLayout(). Each also overrides lastKey() to hand back a reference to its own UltimaChiave. The under-stock window also overrides listed() purely to call UnderStock(r). None of these overrides holds any logic of its own, so they belong in the setup struct instead. I'll replace the file-plus-layout pair with a single archive value from ArticleArchive(), add a findKey pointer to the QString, and add a listed member that takes &TfrmSottoscorta::UnderStock.

Because `listed` now takes the address of UnderStock, UnderStock probably has to be a static member function taking a CardRecord. I need to check how it is declared and what signature the listed member expects. The base list window also needs checking, since it probably has to dereference findKey and call listed only when they are set. TfrmTrovaMagazzino sets no filter, so an unset listed must mean every card is shown, as before. Tests should check that the under-stock list still shows only under-stock cards, the find window still lists all cards, and the last search key is still remembered between searches.